The plot-queue drain code reaches into the byte ring's index to drop bytes it doesn't need, with its own copy of the wrap arithmetic and atomics. Dropping queued bytes without copying should be an ordinary ring operation, documented and tested alongside the others.

Today, drainPlotQueue takes the kept part of each sample with ringTake. It then calls a local skipBytes helper for the remaining B - kept bytes. That helper loads queue.tail relaxed, adds n, subtracts queue.size once if the result reaches it, and stores the tail with release. So this file depends on atomics.h and knows how the ring wraps. The ring module already has the same logic in ringTake's advance and release store. I want a ringSkip there, next to ringTake and ringDiscard, declared as consumer-only with n not exceeding the fill. Then drainPlotQueue calls it, and the helper and the atomics.h include go. The call site still guards with B > kept, and the caller already knows the fill from ringFill, so the precondition holds.

A test should pin down a skip that crosses the end of the buffer. Fill and drain part of a small ring so the tail sits near the end, put more bytes in, and skip past the wrap. Then check the tail index, check that the next take returns the bytes after the skipped ones, and check that the fill ends at zero.